When a keyboard user opens the grid's context menu with Shift+F10 or the menu key, it pops up at the grid's top-left corner and is about no row. Modify and Delete are disabled, so people who don't use a mouse can't edit or delete an entry from the menu. The menu should open at the current cell and act on the current row. Ctrl+M and Del act on the row the menu was last opened on, which need not be the highlighted row, so the grid should also show which entry those keys will affect, even after the view is rebuilt.

Today StringGrid1ContextPopup sets PopupRow to -1 whenever the menu comes from the keyboard, which it detects by mousePos being (-1, -1). As a result dataRow is false, popupRecord_ is null, and the Modify and Delete actions are disabled. OpenContextMenu also places the popup at mapToGlobal(QPoint(0, 0)), the grid's corner. I'll change the keyboard case to use the current cell. The grid view needs a CurrentGridRow that returns the current index's row plus one, or -1 when there is none, so the existing dataRow bounds check still rejects the title row and the trailing blank row.

For placement I need the current cell's rectangle in the view's own coordinates. The cell may be scrolled off-screen, so I'll scroll it into view first, clip it to the viewport, and translate by the viewport's offset. If there is no current cell the rectangle is empty, and the menu falls back to (0, 0). I'll then map both the mouse and the keyboard points through the same mapToGlobal call.

The harder part is that Ctrl+M and Del act on popupRecord_, the entry the menu last targeted, and not on the selection. I could make those keys follow the selection instead, but that would change behaviour mouse users already rely on. I'll show the target instead. The model will draw one marked row with a BackgroundRole brush, a tint made from the Base and Highlight colours so it differs from the selection. It emits dataChanged for both the old and the new marked row. MarkContextRow sets the mark from PopupEntryRow, which returns 0 when there is no record, and 0 means no mark. The target entry can move or leave the view when filters rebuild it, so I'll connect ViewRebuilt to MarkContextRow as well as calling it when the menu opens.

Tests need to pin down several things. Both Shift+F10 and a keyboard QContextMenuEvent should give PopupRow equal to the current row even when the pointer last right-clicked elsewhere. The menu should appear inside the current cell with Modify and Delete enabled, and the marked row should be exactly that row after the menu closes. Pressing Del should then remove that entry. The existing test that expected -1 from the keyboard needs updating.